When the data set is connected at the start of work, the previous run's check report and work tables in the "05_BA2" directory are deleted without any check on whether someone is using them. On Linux the name disappears even while another station still has the file open. That station goes on writing into a file nobody can find, and its report is silently lost. The start of work should leave alone any report or work table that another station holds, and erase only the ones nobody has open. A later start should clear a table once it is free.

Today `ConnectDataSets`, in the data-set-ready hook, looks for RAPMZKTL.DBF under "05_BA2" with `std::filesystem::exists`. If it is there, the hook calls `std::filesystem::remove` on it and on robspr, robkk, robkom, robkm and robobr, and ignores any errors. `EraseWorkTable` is the same in spirit: it closes the alias and calls `::unlink` on the case-resolved path. Unix never refuses an unlink on an open file. A second station that opened RAPMZKTL.DBF keeps a handle to an inode with no name. Its appends succeed, but nobody will ever read them.

So before removing a name I need to know whether anyone holds the file. The share lock is the signal the tables already use: an exclusive open takes it. I'll put the logic in a shared helper in work_tables, `EraseUnlessInUse`. It opens the file through `xb::OsFile::Open` with `ShareMode::kExclusive`, unlinks while that handle is held, then closes. I open it read-only, because the share lock does not need write access, and a file we cannot write should be judged only by whether others hold it. If the open fails, the file is in use and stays, and I report success only if the file has meanwhile vanished. An unlink that fails with ENOENT also counts as gone. I could have compared modification times or kept a lock-file registry, but the exclusive share lock is exactly what other stations honour, so the decision stays coherent with how tables are opened.

The names need care. The start lists some files in lower case ("robspr.DBF") while the checks create them in upper case. So the existence test in `ConnectDataSets` has to become `xb::FileExistsCi`, and the helper resolves the real name with `ResolvePathCi` before locking. `EraseWorkTable` now returns bool and reports false when the file remains. Its callers then fall into their own exclusive creation, which fails the same way it does whenever another station runs that check. Those callers still need a look to confirm they cope. This process's own open tables also count as holders. `EraseWorkTable` closes the alias first, but the start does not close anything.

The test should create RAPMZKTL, ROBSPR and ROBKK in upper case, then fork a child that opens RAPMZKTL. After the data-set-ready hook runs, RAPMZKTL must still exist and the other two must be gone. Then the child appends and commits a record. Reopening read-only must show exactly one record whose POLE begins "z drugiego stanowiska", which proves the writes landed in the visible file. After the child closes and joins, a second run of the hook must erase RAPMZKTL.